Whitespace cleanup of the XML currently deletes every text node inside elements that are not meant to hold text. That includes real content, such as a drawing's position offsets, which is then lost. Only indentation between elements should be dropped, and meaningful text must be preserved.

Right now `dropLayoutWhitespace` walks each node's children. It removes every pcdata child whenever `holdsText(node.name())` is false, and it recurses into element children. The idea is to strip pretty-printing indentation between elements. The trouble is that it decides by element type alone. Some elements that `holdsText` does not list still carry meaningful character data, like a drawing's position offset value. That data gets removed along with the indentation. I could add those element names to `holdsText`, but that means chasing every such element one by one. Checking the text itself is simpler and more robust: only a pcdata node made entirely of blank characters is layout.

So I'll add a small `isBlank` helper over `std::string_view` that tests for space, tab, CR and LF. A pcdata child will then be removed only when its parent doesn't hold text and the value is blank. An empty value also counts as blank. Elements that do hold text behave as before. A test should check two things: a numeric offset inside a non-text element survives, and indentation-only nodes between elements are still removed.